The decoder settings file that ships with the program has every interface key set to 0. Because of that, the decoder dialog only offers the serial port, even for device types that also support USB or TCP/IP. Existing installations should be brought up to date at start so that each decoder offers the transports its device type actually has. Any value a user has already turned on must stay as it is.

The startup update currently runs six numbered steps and records the last one done, so an installation only ever moves forward. I add a seventh step and raise kLastStep to 7, which makes installs already at step 6 pick it up once. In RunStep, step 7 dispatches to a new private member that reads Decoder/Decoder.ini. If the file is missing, there is nothing to do and the step succeeds. For each section, the member resolves the DecoderType through the decoder list and skips any section whose type does not resolve. It then asks which interfaces that device type supports.

I do not simply overwrite the interface keys. I only set USB-Interface or TCP/IP-Interface to true when the type has that transport and the key currently reads false. No window writes these keys, so a 0 there can only be the old shipped value. This keeps the header's promise that a step only adds what is missing. The serial setting and unsupported transports are left untouched. A write failure has to report through LastError, the same way UpdateDecoderFile does. The header comments need their step counts updated to seven. A test should pin down three cases: an unknown type stays unchanged, a supported transport flips from 0 to true, and a key that is already 1 remains 1.